Test helpers that drive a child process can currently only read its output with ReadAll, which waits until the stream is exhausted or the time limit passes. Tests also need to read whatever output is available now, within a timeout, while the child keeps running. That lets a test check incremental output from a long-lived tool without waiting for it to exit.

ChildProcess already keeps the child's output descriptor in outFd_, and ReadAll drains it until end or the limit. I want a lighter call, ReadSome, that waits up to the given limit for data and returns one chunk. I use poll on outFd_ with POLLIN and the limit in milliseconds, then do a single read into a 4096-byte buffer. I choose this over looping like ReadAll because the caller wants partial output, not the whole stream. The caller can call again to get more.

Edge cases: if outFd_ is negative, meaning no output pipe, return empty. If poll times out or fails, return empty. If read returns 0 at end of stream or a negative error, also return empty. An empty string therefore means "nothing now", whatever the cause. The header still needs the declaration. A test should check that output written by a child that has not yet exited arrives through ReadSome, and that a silent child gives an empty result once the limit runs out.